In the line zones panel, the table's last column stretches across all the free width. Its value then sits far from its column header and is hard to read. The spare room should go to the zone name column, which benefits from the extra width.

Right now the table's horizontal header sizes every section with ResizeToContents and also calls setStretchLastSection(true). Any leftover width therefore goes to whichever column is last. That column holds a short figure, so in a wide panel the number drifts away from its caption and the table looks lopsided. The name column is the one that can use the space, because zone names vary in length.

I'll turn off last-section stretching and give the name column QHeaderView::Stretch. I'll locate that column through ZoneColumnOf("name") rather than a hard-coded index, so reordering the columns doesn't break this. I still need to confirm that ZoneColumnOf returns a valid index for "name". If it returned -1, the call would do nothing. The other columns keep ResizeToContents. A test should check that the name section's resize mode is Stretch, that stretchLastSection is false, and that the last column stays roughly content width when the panel is widened.